After a pack is deleted, its cells can live on in the Vamana graph. A graph saved before the deletion can be loaded on reopen, and a build can index the deleted cells again, so reads can still return cells of packs that are gone. Deleted packs should stay out of the graph in every case: on reopen, and when a writer builds the graph after a deletion in the same session. Rebuilding the graph from scratch on a large store is slow, so when a saved graph cannot be used as it is, the rebuild should still reuse its work where it can.

Today, `read_pooled_cells` collects every stored cell and tags each with an `eligible` flag from `is_eligible`. The refresh path in `refresh_from` also pushes every readable cell into `pooled.cells`, tagged with `scan.eligible(c)`. Neither leaves out cells of packs in the deletion log. `build_vamana` inserts every cell whose pooled key has the index width, so a build after a deletion puts the deleted cells back into the graph. The SLB and the stages already skip them through the `excluded` lambda in refresh. Only the graph path ignores the deletions.

`try_load_vamana` has a second gap. It first checks whether the saved node list matches the pooled cells exactly. When it does not, it still takes the graph if `loaded->len()` equals the count of eligible cells. A graph saved before a deletion can pass that count check even though it holds cells that are now deleted, and it gets installed. That fallback is not sound. Records never change once written, so only a graph whose nodes are exactly what a build would index is the graph that build would make.

My plan has three parts. First, I move the deletion test into one helper, `of_deleted_pack`, with the same condition the `excluded` lambda uses: return early when the log is empty, then count a cell for its pack as the pack grouping does. Both the refresh lambda and the `read_pooled_cells` callback use it, so deleted cells never enter `PooledCells`. The `eligible` field then has no reader, and I drop it together with `is_eligible`. Second, `try_load_vamana` takes a graph only on `same_nodes`. Third, so that a mismatch does not force a full build, it hands the loaded graph back through an optional out-parameter. `build_vamana` then accepts that graph as `saved` and tries `build_reusing`, falling back to `build()` when that returns false. The alternative the old code suggests, relaxing the match to a node count, is exactly what let stale graphs through, so I am not keeping anything like it.

A few edge cases need care. The lookup in `try_load_vamana` walks `cells` with a forward-only cursor over ascending ids. Skipping deleted cells keeps the order ascending, so the cursor still works, although those ids now simply fail to match. `load_or_build_vamana` passes null because that path only loads and never builds. In refresh, `first_failure` is still returned before a build, as before. A writer's build hook that runs after `delete_pack` in the same session goes through `read_pooled_cells`, so it now leaves the pack out too. The saved graph is only a source of neighbour lists. Whether `build_reusing` drops nodes that are absent from the new set is its own contract, and I still need to confirm that before relying on it.

The header comments need updating: `PooledCells` and `read_pooled_cells` now leave out deleted packs, and `try_load_vamana` and `build_vamana` gain the new parameters, with `saved` defaulting to null. I will also reword the comment in `try_load_vamana` to say that any other graph is rebuilt.

The test writes three packs of three cells each and reopens, so the graph is saved over nine cells, then deletes pack 1. The first reopen should see a graph of length 6 whose saved nodes contain no deleted cell id. A second reopen should take that graph as it is and give the same results. Reads should return no deleted cell, and the SLB should not contain any. Finally, a writer-triggered build after deleting a pack in the same session should also leave that pack's cells out.